The small-DFT kernel set is assembled through token-pasting macros: SPK_GROUP and SPK_REAL_TABLES here, and similar ones in the declaration and definition files. Because of that, none of the kernel names (spkSmallDftRealFwd8F32 and the rest) appear literally anywhere. Grepping for a kernel, jumping to its definition or reading the table layout all mean expanding macros in your head. I want every kernel name written out in full where the kernel set table is built, so the table can be read and searched directly. Behaviour and layout must not change.

Right now SP_V(spkSmallDftKernels) is built from two local macros. SPK_REAL_TABLES(E) produces four four-entry tables (forward, forward scaled, inverse, inverse scaled) for one real precision. Sizes 1 and 2 are the same entries in both directions. SPK_GROUP(G, E) produces a twelve-entry flat group in a fixed order: 1, 1Scaled, 2, 2Scaled, Fwd4, Inv4, Fwd4Scaled, Inv4Scaled, Fwd8, Inv8, Fwd8Scaled, Inv8Scaled. The initializer calls these eight times: real tables for F32 and F64, then Real F32/F64, Cplx C32/C64, Split F32/F64. Both macros are #undef'd at the end of the namespace. The names only exist after ## pasting, so a text search for a kernel name finds nothing in this file.

The fix I'm making is to write out the initializer literally. Each braced sub-aggregate gets the same entries in the same order the macros produced, and the two macros and their #undef lines go away. The declarations are moving to an X-macro row list (SPK_SMALL_DFT_KERNELS) that spells every name out, and the definition files are being expanded by hand. Once that's done, this table would be the only place still pasting names together.

I considered driving the table from the row list too, but decided against it. The table is not a flat list of the kernels. The real tables reuse the 1- and 2-point entries in both directions, and the layout is nested by struct member. An X(...) row has no way to express that grouping, so building the table from it would need more helper macros, which is what I'm trying to remove. A literal initializer is longer but can be checked at a glance against the struct.

The main risk is ordering. These are aggregate initializers for spkSmallDftKernelSet. Swapping Fwd4 and Inv4, or a scaled and an unscaled entry, inside a group compiles fine whenever the function types match. For example, Fwd4 and Inv4 have the same signature, so nothing would flag the swap. I need to keep each group's order exactly as SPK_GROUP had it. That means 1 then 1Scaled, not all plain entries first. In the real tables, the inverse rows must reuse Real1/Real2 and Real1Scaled/Real2Scaled, as the old macro did. Scaled and plain mistakes are caught, because spkSmallDftScaledFnF32 takes an extra scale parameter, but direction mistakes are not caught at all. I'll keep the comment that the 1- and 2-point real members serve both directions.

The reference aliases below the table stay as they are: spkSmallDftRealFwdTable, spkSmallDftRealFwdScaledTable, spkSmallDftRealInvTable and spkSmallDftRealInvScaledTable, which point into realTablesF32. They depend only on member names, not on how the table is initialised. The table must still be constinit, so every entry has to stay a constant address, which plain &SP_V(...) expressions are. I should check that nothing else uses SPK_GROUP or SPK_REAL_TABLES. They were local and #undef'd, so probably nothing does.

For testing, the important thing is that every slot calls the intended kernel. Checking that something is wired in isn't enough. I'd add or confirm tests that, for each group and precision, run each table entry at sizes 1, 2, 4 and 8, in both directions, plain and scaled, and compare the results with a reference DFT. Forward and inverse must produce distinguishable outputs on non-symmetric input, and a scaled entry with a scale other than 1 must differ from the plain one. This should run for every variant set, since each set gets its own copy of the table through SP_V.